The same small helper, which turns a UTF-8 text constant into a QString, is copied into many client sources and tests. Each copy sits in its own anonymous namespace. I want a single shared definition that app code and tests both use, so the copies cannot drift apart.

Right now the reports-window test defines its own `qs(const char *)` in an anonymous namespace and returns `QString::fromUtf8(text)`. Copies of the same body sit in the report form, the print dialog, the setup-list and setup-save code, the scheduler and shortcut pages, and several other tests. The client-messages header already holds the client's own texts under `pw::client::text`. That makes it the natural home for one inline `qs` in `pw::client`. An inline function there gives one definition across translation units with no new source file.

In this test I include `client/core/clientmessages.h`, add `using pw::client::qs;` next to the other using-declarations, and drop the local copy. The behaviour is identical, because it is the same `fromUtf8` call. Other callers need the same include, and tests outside `pw::client` without `using namespace pw::client` need the explicit using-declaration. Inside `pw::client` itself, lookup finds `qs` unqualified. Nothing needs a new test. The existing tests still compiling and passing is the check.